The page-level travel-sheet test only clicks "Weiter" until the save button appears, so it checks a single default path: three steps and a posted transportMode of "none". It never picks a transport mode, answers a yes/no question or changes a counter. So it cannot tell whether branching answers, such as a local guest offering sleeping places, add the right steps on the real event page. It also cannot tell whether those answers, like the number of sleeping places, reach the RSVP request. Each case should state the taps it makes, the step line after every tap, and the body fields it expects to be sent.

Right now wizardAnswersReachThePage opens the sheet with either rsvpButton or editTransportButton. When the row expects saving, it presses mainButton in a loop until the button text becomes "Zusage speichern" or "Anreise speichern". After each press it waits for stepLine to differ from the last recorded line. The collected lines must equal exactly 1/3, 2/3 and 3/3. After the save press, the only check on the posted body is that transportMode is "none". Both the join and edit rows are therefore forced down the same no-choice path, and nothing proves that answers given inside the wizard survive the route into the request.

That loop cannot grow into the cases I care about. It only ever presses mainButton, so it cannot choose mode_local, press offerYes or press counterPlus. Its wait condition also assumes every tap changes the step line, and that does not hold. A counter tap keeps the line at "3/6 Wie viele Schlafplätze?". With the updated wizard, a mode choice can change only the total, from 1/3 to 1/5, and offerYes turns 2/5 into 2/6. Trying to infer the path from the button text would hide exactly those transitions. So each data row should list its taps by objectName and the expected stepLine after each tap. Each row should also carry a QVariantMap of body members the request must contain.

In the loop, I first wait with QTRY_VERIFY until the tapped item exists and is visible, since the next step's controls may appear with a delay. Then I click it and record stepLine straight away. I am probably relying on the line updating synchronously on click; the counter taps, which leave the line unchanged, are the reason I can't wait for a change instead. After the loop I compare the recorded lines against the row's list. I also check that mainButton shows the save text, so every row still ends on its final step before the save press.

The join row becomes the interesting path. It chooses local, steps on, offers sleeping places and presses plus twice, then walks past the couch question without answering, through start and day. The expected body is transportMode "local", hostSleepSpots 3 and hostPartyCouchSpots 0. That pins down both the counter's arithmetic and the default "no" for the couch. The edit row keeps the existing mode, so it only taps next twice, sees 2/3 and 3/3, and expects transportMode "none". The dismissed rows get empty lists and an empty map. The row's save flag still controls the dismissal branch before this loop.

For the body check I compare body[key] against QJsonValue::fromVariant for each expected member. A missing member then comes back undefined and fails, which a toString comparison might hide by returning an empty string. Integers from the map become JSON doubles, which should compare equal to the parsed numbers. Only listed members are checked, so unrelated fields in the request stay free.

The wizard's own unit test changes with this, because the step total now changes right after a mode is chosen. Its expected lines gain an entry after each answer as well as after each "Weiter". The two tests should agree on line texts such as "Schlafplätze anbieten?". The participants text and the travel line checks after saving stay as they are.